In the owner-drawn player list, an entry wider than the list gets cut off at the edge, and the rest of the name cannot be seen. A long entry should end in "…" where it stops fitting, and hovering over it should show the whole entry in a tooltip. Entries that fit should get no tooltip.

Today the delegate's paint draws index.data() as a single line into option.rect, inset by a hard-coded 2 pixels. Anything past the right edge is clipped with no sign that text is missing. The fix is to paint elided text and offer the full entry on hover. I want one method that works out the text actually shown, and both paint and helpEvent should use it, so the tooltip check cannot drift from what is on screen. It has to measure with the same font paint uses, which is bold when LookOf says so for the selected state. Otherwise a bold selected entry could overflow while the check thinks it fits. The room is the rect width minus the indent. If the entry fits, it is returned unchanged, so the comparison with the raw string is exact.

In helpEvent, I handle only ToolTip events on valid indexes and pass everything else to the base class. When the shown text differs from the entry, I show the whole entry tied to option.rect; otherwise I hide any old tooltip. I'll make the indent a named constant and use it in sizeHint too, where it replaces the literal 4. Tests should check that a narrow rect gives elided text ending in "…", a wide one gives the entry unchanged, and a bold selected entry is measured with the bold font.